The lens probe only answers in s,t of a plate the size of the frame, so ST maps and inverse polishing cannot describe an overscanned plate larger than the frame. That is the case where a distorting lens pulls in image from outside the frame. We need points expressed on a plate spanning several frames, centred on the frame, with today's frame-sized plate as the default.

Today LensProbe's constructor sets plane_x_to_s_ to focal over twice the camera's half_width, and plane_y_to_t_ the same with half_height. That fixes s = 0.5 + x/(2 half_width), so s runs 0 to 1 across exactly the frame's field. An overscanned plate needs the same mapping scaled down by how many frames it spans. I'll give the constructor a small struct of x and y spans, defaulting to 1 x 1. Existing callers keep their behaviour, and the factor just multiplies the denominator. I'd rather do that than rescale s,t afterwards in each caller, because the probe is the one place where plate coordinates are defined. Keeping the plate centred on the frame keeps 0.5 at the optical axis.

Polisher and polish_inverse then have to take the field and hand it to their probe. The plate_point comment should now say the plate, not the plate's frame. A test should check that a field of 2 halves the offset of s,t from 0.5 compared with 1, and that the default matches the old output.